The dark pill button does all of its work again on every Render: it rebuilds both vertical gradients and redraws the pill mask, even when only the owner's overlay has changed. Owners that re-render it often pay that full cost each time, for example the new-game glow, which renders it about 6.6 times a second. Repeated renders should do only the work that actually changed. A button rendered many times must still look pixel-for-pixel and mask-for-mask like a new button rendered once in the same state. That has to hold at both retina multiples and after moving between them.

Today cButtonBlack::Render takes the graphics of pBuffer and always calls GradientWipe twice. The first call makes a one-pixel-wide top gradient of half the height, and the second makes the bottom gradient for the rest, each with different colours when the button is pressed. Both are stretched across W. After that come PaintBuffer, the outlines, the focus ring and the caption or icon. At the end it takes pBuffer->Mask(true), clears it and fills a round rect that is black when enabled and 0xBFBFBF when disabled. A glow renders the button several times a second with only PaintBuffer's overlay changing, yet every render repeats both gradients and the mask.

The gradients depend only on W, H and the pressed look, and together they cover every pixel opaquely. So I plan to draw them once into a separate picture, pBase, and copy it into the buffer. Alongside it I keep basePressed. I rebuild pBase whenever its width, height or pressed state no longer matches. I move the drawing itself into a static DrawGradients(g, W, H, pressed). If Picture::Create fails, Render falls back to drawing straight into g, so the button still looks right. I considered caching the whole finished buffer, but that is wrong here: PaintBuffer, the default outline and the caption change independently, and the glow is exactly the part that changes. Caching only the inputs that stay stable is the honest split.

The mask depends on size and Enabled. My plan is to skip redrawing it when pBuffer already has a mask and maskEnabled equals Enabled(). This relies on a buffer with a different size or multiple being recreated without its mask, so HasMask is false and the mask is rebuilt. I still need to check where pBuffer is reallocated to confirm that. I will also add a null check on the Mask(true) result before using it, and record maskEnabled after filling.

There are edge cases to think through. Pressing toggles the gradients, so basePressed must follow bDown || DisplayPressed, not just one of the two. A move to another retina multiple changes the device W and H, so the size comparison covers that for pBase. Disable-then-enable has to redraw the mask both times. A resize with Enabled unchanged must still produce a fresh mask, which depends on the HasMask assumption above. The header comment should also say that the gradients and mask carry over between renders.

The test has to catch any state that leaks from an earlier look. I keep one button inside a WindowFixture, walk it through a sequence of changes and call Render after each. The changes are glow low and high, pressed, glow while pressed, released, default outline, disabled, enabled again, wider, taller and pressed again. After every step I compare its pBuffer against a freshly made button in the same state, painted once onto a DeviceSurface at the same multiple. The comparison checks RGB and AlphaAt for every pixel and requires zero differing.

The glow is a translucent RectShape in PaintBuffer with opacity glow*100, which mimics the real overlay. I run the whole sequence at multiples 1 and 2. Then I switch the host to the other multiple, refresh and flush, and compare again. That pins down reuse across a multiple change, which is where a stale pBase or an old mask would show up.